The regex wrapper's constructor is changing to take a set of flags rather than a single flag, so that several options can be combined in one pattern. The URL and IPv6 patterns must keep compiling with case-insensitive matching and keep matching exactly what they match today.

Both UrlPattern and IPv6Pattern build a static TPcre and pass TPcre::TFlag::pfCaseless as a bare enum value. Once the constructor expects a collection of flags, probably a set type or something built from an initializer list, a lone enum value is unlikely to convert implicitly, so these call sites would stop compiling. Wrapping the flag in braces, {TPcre::TFlag::pfCaseless}, builds a one-element set. That keeps the behaviour identical and fits the new signature. I prefer this to adding a single-flag overload, because one constructor form stays the only way to pass flags.

The pattern strings themselves stay untouched. Other callers of TPcre across the project need the same treatment, and I need to check that an empty set still means "no flags". A test should confirm that uppercase schemes such as "HTTP:x" and uppercase hex groups in IPv6 addresses still match, which proves caseless matching survives the change.